Tests of the ownership walk need directory chains deeper than any path the system accepts. Today such a chain is built by a private helper inside one test file. It should be a shared test-support facility, so other tests can build one and also act on its deepest directory.

The fault-walk tests have a DeepChain class whose constructor builds the chain by itself. It creates root, opens it, and at each level creates "f" with openat, makes the next directory with mkdirat, opens it and closes the previous descriptor. It never checks whether those opens fail, so one failure would quietly carry -1 forward. The walk now reaches entries beyond PATH_MAX, so more tests will want such chains, including chown-tree tests that record fchownat calls. I'm moving the builder into the test-support header beside make_directory, make_file and make_link as make_chain(root, name, levels, at_bottom).

The optional at_bottom callback gets a descriptor for the deepest directory, which has no usable path. That lets a caller place a link or file down there without needing a path to it. The shared version has to assert that root opens, report the level of any failed step, stop the loop once the descriptor is -1, and call at_bottom only when the descriptor is valid. DeepChain then just stores root_, name_ and levels_ and calls the helper. The deep-name test should first assert that the chain really is longer than twice PATH_MAX. It should then expect every level to be reached, not only those whose path fits.